Counting the wrapped rows of a long document costs memory the editing area never asked for. Finding the row of the last position in a document of twenty thousand short lines leaves a text layout behind for nearly every block. Those layouts are scattered among the counting's own allocations, so the editing area's own pass over every block at each new width becomes roughly twice as slow. Counting should leave no layout behind for blocks that had none, and the counts must still match what the editing area actually shows, including when a highlighter colours the text.

Today `measure` and `countUpTo` both call `block.layout()` unconditionally. `HasRows` takes a block and asks it for its layout. `InDocumentFont` begins with `block.layout()->formats()`. `measure` then copies `layout->formats()` into its own `QTextLayout` when the block is not in the document font. The trouble is that `QTextBlock::layout()` creates a layout when the block has none. One pass of counting therefore allocates a layout per block, and those stay alive in the document long after the count is taken. That is the cause of both the memory growth and the slower re-layout walk.

My fix is to ask for a block's layout only where one surely exists already. There are three such places. A block the editing area broke into more than one row says so through `block.lineCount() > 1` without needing a layout. A block at the caret gets one anyway, because input-method text is laid out with that block. When a `QSyntaxHighlighter` is attached to the document, every block gets a layout. Everywhere else, a block shown in one row is measured afresh with a temporary layout, which gives the same result. I'll put this rule in a const `existingLayout(block)` that returns nullptr where a layout may not exist. Whether a highlighter is present goes in an `m_formatted` flag, set in `sync()` by looking for a `QSyntaxHighlighter` child of the document. I considered checking for a highlighter per block, but a child lookup on every measure would be wasteful, and `sync()` already runs whenever the document may have changed.

The helpers have to take the layout, not the block, so they never trigger creation. `HasRows` becomes a null-and-lineCount check on a `QTextLayout*`. `InDocumentFont` takes the layout as well. A null layout means it carries no extra formats, so the check falls through to the fragment scan. `measure` copies formats only when there is a layout. The cost estimate in `countUpTo` goes through `existingLayout` too, otherwise the estimate itself would create the layouts I am avoiding. `current()` can keep using `block.layout()` for the first block and the caret's block. The caret's block always has a layout, and the first block is a single lookup. The header needs a forward declaration of `QTextLayout`, the new method, and the flag.

The highlighter case is the delicate one. Highlighter colours live in the layout's formats, not in the block's char formats. If I skipped the layout there, the text would be shaped as one piece instead of several, and row counts could drift. That is why `m_formatted` forces the real layout. The caret case matters for the same reason with preedit text. A single-row block far from the caret with a layout that is still stale is measured freshly, which is fine.

For tests, the randomized agreement test should gain an operation that applies highlight colours to occurrences of a word or a CJK character. This way highlighted documents are checked against the reference walk. I'll also add a memory test. It shows an editing area with the scroll bar always on, so a scroll bar appearing does not itself lay out every block. It loads twenty thousand short lines and asks for the row of the end. Then it checks that the heap, measured with `mallinfo2().uordblks`, grew by less than 64 bytes per block.

That bound is deliberately loose. It allows the counting's own kept rows but rules out a layout per block. The test depends on glibc's `mallinfo2`, which probably limits it to Linux builds; that still needs a look.